Every settings tab in the configuration dialog carries its own private copies of the same small layout helpers: a margin constant, a label maker, a number-field maker, a checkbox maker, a place-and-name helper. The copies have started to drift. The number-field helper bakes in a different width on each tab, and each tab builds its group boxes with its own repeated code. I want the tabs to share one set of layout helpers so that a fix or a look change happens in one place. The Recording tab must look and behave exactly as it does today.

Today the Recording sheet builder defines, in its anonymous namespace, a Margin of 4, a SheetLabel that creates, names, moves and auto-sizes a QLabel, and a SheetEdit that creates a TSpinEdit at a fixed 121 by 22, then sets its minimum, maximum and value. The group boxes, the Record On Move checkbox, the read-only folder line edit and the Browse button are each built inline with the same sequence: new, setObjectName, setGeometry or move plus adjustSize. The Detection sheet has the same helpers with a width of 81. The Integration sheet has its own Placed template and a Check helper. The dialog's main file has a MakeCheck. So the duplication is real, and apart from the Integration sheet's Caption adding 3 to y, the hard-coded widths are the only real difference between the copies.

I am moving these helpers into a shared settings/SheetLayout.h. It will provide SheetMargin, SheetLabel, SheetCheck, SheetGroup, Placed and a SheetEdit. Because the tabs disagree on field width, SheetEdit takes the width as a parameter. The other choice was one width for all tabs, but that would change the look of at least two of them. Each tab then keeps a local EditWidth constant: 121 here and 81 on Detection. The Integration sheet passes 80 directly for CmdLimitEdit. SheetGroup takes the parent, name, caption, y, width and height, and puts the group at x = SheetMargin, since every group on these sheets starts there. That matches what the Integration sheet did with Placed and Margin.

In this file the groups keep their geometry. RecordingGroup is at y = SheetMargin with height 96. EventsFolderGroup is at SheetMargin + 96 + SheetMargin. Both use groupWidth, computed as PageControl->width() - 4 * SheetMargin. The edits, labels and checkbox keep their coordinates and ranges: 0 to 30 with value 3, 0 to 60 with value 5, and 1 to 1 << 20 with value 2048. The line edit and the Browse button go through Placed with their old rectangles, and I keep setReadOnly(true) and setAutoDefault(false) right after. The default folder text and the clicked connection stay as they are.

One edge case is the order inside the shared SheetEdit. It must set the minimum and maximum before the value, as the old copies did. Otherwise a value like 2048 could probably be clamped against the spin edit's default range. SheetCheck also has to keep the move-then-adjustSize behaviour. Otherwise checkbox captions will be clipped or zero-sized. The Integration sheet's Caption still adds 3 to y, now by calling SheetLabel.

Beyond this file, the Detection and Integration sheet files and the dialog's main file have to drop their local copies and include the new header. MakeCheck calls become SheetCheck, for GraphCheck and the Events sheet's BeepOMBox and SaveOMBox. That Events builder still uses its own Margin and Named group construction for now. I should check that its Margin does not collide with anything in the header, since both are visible in that translation unit. I also need to make sure the header's functions are inline, or otherwise defined once, so that including it from several files links cleanly.

A test should build the dialog and pin down, for this tab, each widget's object name and geometry. It should also check the spin edits' minimum, maximum and value, that EventsDirEdit is read-only, and that EventsDirBtn is not an auto-default button. Comparing against the current numbers would catch any helper that slips a margin or a width.